The scene writer in our content kit can only produce scene files whose "Triggers" list is empty, and every component it writes is given its class name as its "name". That blocks tests and fixtures that need a scene with real trigger rules: an id, the event ids that fire it, and the classes of its conditions and actions. It also blocks scenes where two components of the same class sit on one node under different names. The writer should accept a scene's triggers and a per-component name. A component with no name should still get its class name, and existing callers that pass no triggers should keep working unchanged.

Today the scene writer's Component helper writes "name" from component.classname, the same value it writes for "classname". So a component's name cannot differ from its class. Object takes a bool root. When root is true it opens a "Triggers" key and closes an empty array right away. SceneJson passes true for the root, and Object passes false for each child. Nothing in the scene data structures can carry trigger rules, so the empty array is the only possible output.

For the name, I'll add a name field to SceneComponent that defaults to empty, and write component.name when it is set and component.classname otherwise. Every existing caller leaves the field empty, so their output does not change. For triggers, I considered keeping the bool and passing the triggers alongside it. A pointer is simpler. Only the root gets a non-null pointer to the trigger vector, children get nullptr, and the null check takes the place of the old root flag. There is then no way to pass triggers to a child by mistake.

Each trigger becomes an object with "id", then "conditions" and "actions", each an array of objects holding only a "classname", then "events", an array of objects holding an "id". Conditions and actions have the same shape, so one small ClassList helper writes both. Event ids are written as given, negative ones included. The header comment should say so, so that nobody adds filtering later. SceneJson and WriteScene gain a triggers parameter, and in the header it defaults to an empty vector. Existing calls then still compile and still write an empty "Triggers" array. Whether any of those callers should now pass real triggers still needs a look.

A test should pin down three things. First, a scene written with no triggers matches the earlier output exactly, "Triggers": [] included. Second, a scene with a trigger writes its id, conditions, actions and events in that order, with a negative event id kept. Third, a component with a name writes that name while its "classname" stays the class, and "Triggers" appears only on the root object, never on its children.